The main window has no way to reach the options dialog or a quick-connect dialog. File offers only Exit, and Options offers only On Top. Users need menu entries that open these dialogs, so they can change settings and connect to a server without a saved entry.

Right now buildMenus gives the File menu a single Exit action, and the Options menu only the checkable On Top toggle wired to toggleOnTop. The dialogs themselves are built during start-up by the shell, which owns the core models, so the main window shouldn't know about them. I'll follow the existing infoRequested pattern. MainWindow gets new quickConnectRequested and optionsRequested signals, and the menu actions emit them. The shell then connects each signal to its dialog in the matching start-up step. This keeps MainWindow free of dialog and model dependencies, and it means the actions exist before the dialogs are created.

I'll put "Quick connect" at the top of File and "Options" at the top of Options, each followed by a separator so Exit and On Top stay apart. The start-up test's expected captions need updating to Quick connect, -, Exit and Options, -, On Top, with the separator shown as "-".